The picture loading and saving code in the formats layer still talks to the user. It includes the app's messages and UI texts headers, takes a messenger pointer, shows dialogs itself (the wrong-size notice, the depth-conversion question, the unreadable-picture notice), and reports failure as a false return or an empty image. This ties a plain file-format module to the UI, makes it awkward to test, and lets callers ignore failures silently. I want these routines to report failures as errors that carry the same UI text numbers and arguments, and to leave showing them, and any questions to the user, to the app.

Today every entry point here (LoadPicture, SavePicture, LoadPictureOrPng, SavePictureOrPng, ImportPictureAsBmp) starts with CheckFileExtension(..., true, messenger). It switches on the result and falls back to an empty Image or false when the extension is wrong, so the messenger has already spoken. PictureFaultText turns an exception into a string through UITexts, so the caller can build text kPictureUnreadableText. LoadPictureInto is the worst case. It shows text 737 when the size is wrong. It asks text 1045 before changing the depth. Then it draws into the target. Each of these needs a Messenger, which is why the formats code includes app/Messages.h and app/UITexts.h.

The cause is that error reporting and error display are merged. The fix is to throw. FormatError already carries a UI text number and Args, so a size mismatch becomes FormatError(737, Args(width, height)). The extension check should become RequireExtension, which probably throws for an unknown extension, though I still need to confirm that before relying on it. With that, the switches collapse to one comparison: anything that is not the first kind is the other kind, so there are no -1 branches left. The save functions become void, and LoadPicture no longer returns an empty image for a bad extension.

The unreadable-picture message is the awkward one, because it embeds another UI text as an argument. I can't resolve that text without UITexts. So I'll turn PictureFaultText into PictureFaultTextNumber, which returns 159, 160, 161 or 162 using the same mapping: NotThisKind, Unsupported, Damaged, a plain FormatError for a short read, and anything else. A small helper, PictureUnreadable, then builds a FormatError with kPictureUnreadableText, the file name, and the nested text number, and the app resolves that when it displays the error. The JAM code already catches load errors and can rethrow through this helper.

The 1045 question cannot be a throw, because the user may say yes and the work must continue. So I'll split LoadPictureInto in two. LoadPictureFor loads the file and checks the size against the target. PastePicture converts the depth when it differs and draws. The app layer sits between them, compares depths, and asks 1045 itself. I prefer this to passing a callback into the formats code, since a callback would keep a UI-shaped dependency in this module.

Several other places have to follow. Every caller of these functions now needs to catch FormatError and show it, where before it tested a bool. The JAM page functions and TJAMFile::LoadFromBMP and LoadFromFile drop their messenger too. ArtBankPictures stops passing a messenger. Its isNull check after LoadPicture is probably redundant now, but it does no harm. ImportPictureAsBmp still returns bool, because CopyFileForced does, and that return value keeps its meaning. Any remaining PictureFaultText callers have to move to the new helper, and the app's error display must understand the nested text number.

Tests should pin down the following:
- A wrong extension throws from both loading and saving, and writes no file.
- Each PictureFault maps to its text number.
- A truncated BMP yields the damaged text, not the unreadable-file one.
- LoadPictureFor throws 737 with the target's width and height.
- PastePicture converts depth without asking and draws at the origin.
- A .png goes through the PNG path in LoadPictureOrPng and SavePictureOrPng, while .bmp and .jpg fall through to the picture path.